When a song is exported from the command line, there is no way to say what key it is in or where the capo sits. The sheet and text exports now name the key and number each chord by its degree. With a capo, the sheet also shows the shape that is played. From the command line, though, the key can only be the song's own or the one guessed from the chords. I want to give the key (G, Bb, F#m, or auto to have it found) and the capo fret alongside --export. Both should be refused without --export and when their values are bad, the same way --tempo and --beats are.

Today readExportOptions checks a fixed list of options ("transpose", "tempo", "beats", "nearest"), and it refuses any of them given without --export, with a Japanese message. After that it reads the whole-number options through a small table of name, lowest, highest and a member pointer into CommandLine, which covers tempo and beats. The exports already work out a key through keyInEffect: the song's own key if it has one, else whatever findKey finds from the chords. The sheet also draws a capo from song.capo. The command line simply has no way to set either one.

I'll register two options in describe: "key" with value K and "capo" with value N. The capo's help text gives its range from chord::MaxCapo. Both names go into the list that must come with --export. Capo is a plain bounded integer, so it fits as one more row in the numbers table, from 0 to chord::MaxCapo, and reuses that table's range checking and messages. That is better than writing a separate check. Key is not a number, so it gets its own block. It sets command.keyGiven, parses the value with chord::parseKey, and refuses anything that does not parse unless the text is exactly "auto". So "auto" leaves command.key empty while keyGiven is still true, and that is how it is told apart from not passing --key at all. The caller will have to respect that: with auto it should clear the song's key so that finding takes over, and without --key it should keep the song's own. CommandLine needs keyGiven, key and capo members, and the code that applies these to the Song still needs a look.

Tests should cover these cases. --key or --capo without --export is refused. --key H is refused and the message quotes the value. --key auto is accepted with key empty and keyGiven true. Bb and F#m parse. --capo at 0 and at MaxCapo is accepted, and one past MaxCapo or a negative value is refused.